When an in-place editor opens over a calculator cell on the tape, the cell underneath still paints its own text, so old content shows around or through the editor. While the editor covers the cell, it should show only the label's sign or nothing. It should go back to normal once editing ends.

Today CalcCellText builds the calculator column's text straight from the row's label, the typed text on the current row, and the formatted number. Nothing tells it that an editor is sitting over the cell, so the grid keeps painting the full content beneath the editor. I want the document to hold one override: a row and a replacement text. CalcCellText returns that text first, before any of its usual logic. I keep it to a single row because only one editor is open at a time. Row 0 means no override, matching the comment on FOverrideRow, so the rows that count start at 1. I also put the override in the document rather than in the view's painting, because the grid already gets its text from CalcCellText.

Setting or clearing the override has to repaint the affected rows through cellsChanged. When the override moves from one row to another, the old row must be refreshed too, or it keeps the override text. The editor code still needs to call the setter when an editor opens and call clear when it closes, including when the edit is cancelled. Tests should check three things: CalcCellText returns the override text for the covered row and ignores typed text there; other rows are unaffected; and after clearing, the normal text comes back with the right rows repainted.